The map's View button only switches between bars and item numbers, so a table's item names never appear on the map. The marks can be coloured only by MRP cluster, never by the table's class column, and the map has no legend to explain the colours. The wanted outcome is that View also offers names when the map's items have them, that a key colours the marks by class, and that another key shows or hides a legend.

Today Button11Click flips ws.ViewMode between 0 and 4, meaning bars and numbers. I want a three-way cycle: bars, then numbers, then names, then back to bars. Names count only when MapHasNames() holds, which means an MRP-MDS map of a table that names its items. When there are no names, numbers go straight back to bars. I use the named constants kViewBars, kViewNumbers and kViewNames rather than bare 4 and 0, since DrawMap now tests the same values. Any other ViewMode value leads to numbers, which keeps the cycle from sticking.

ColourClick toggles ws.ColourByClass. When ClassCount is 0 it does not flip the flag silently; it sets a status note saying the table has no class column. LegendClick toggles ws.ShowLegend. Both repaint through PaintBox1Click. The key bindings still need hooking up in the form. Tests should pin down the cycle with and without names and the refusal to colour by class when ClassCount is 0.